The Qt platform layer carries dead weight around mouse capture and window DCs. It has a counter of open window DCs that nothing reads, and a capture-losing wrapper that repeats what ReleaseCapture already does. Capture handover should follow one shared rule, with no unused state.

Today SetCapture and ReleaseCapture each work out the hand-over themselves. They store the new holder in capture_ and send WM_CAPTURECHANGED to the previous holder, if there was one. LoseCapture only calls ReleaseCapture when capture_ is set. ReleaseCapture already sends nothing when there is no previous holder, so the guard adds nothing. openWindowDCs_ goes up in GetWindowDC and down in ReleaseDC, but no code ever reads it. ReleaseDC can become a no-op and the member can go.

I route both capture calls through HandOverCapture, passing capture_, the new window (0 on release), and a sender that forwards to Send. I'm using the shared helper instead of keeping two hand-written copies in this class. SetCapture still checks Find(window) first. I need to confirm the helper keeps the early return for re-capturing the same window, because a repeat SetCapture on the current holder must not send it WM_CAPTURECHANGED. The eventFilter paths call ReleaseCapture directly: application deactivate, a Qt popup being shown, and a press on a widget that is not a host window. Tests should check that the message goes only to the previous holder, carries the new window handle (or 0 on release), and is sent neither on re-capture nor on a release with no holder.